The main window class has become a single large object. Plan bar, port-extension bar, sweep button, progress dialog, charts, file menu, marker tools and status field all hang directly off it, and every header sits in one flat app folder. That makes the window hard to work on and hard to test in pieces. I want the window split into parts along the lines of measuring, charts, files, tools and the shell, with headers grouped the same way. Behaviour must not change.

Separately, when the calibration dialog rejects a plan, it should give the start frequency in kHz, the unit the user typed it in, instead of raw Hz.

Today the measurement-plan tests reach everything through the form itself. They call Form->MeasurementPlan() and Form->SetMeasurementPlan() and read Form->PlanBar with its PointsEdit, SpacingCombo and CalPlanBtn. They press Form->SpeedButton2, ask Form->CalibrationNote() and use Form->PortExtBar's AutoBtn, Extension() and SetExtension(). For status text they read Form->StatusEdit. The form holds all of this directly, and the headers are included as app/CalibDlg.h, app/PlanBar.h and app/PortExtBar.h. That flat layout is the thing I'm breaking up. The sweep controls, plan and calibration note move into a measuring part, and the status field becomes part of a status-line object. CalibDlg, PlanBar and PortExtBar move under app/measuring.

I could keep forwarding accessors on the form so the tests compile untouched. I'd rather not. That would leave a second, flat interface on the form that has to be kept in step with the real one, and it hides which part owns what. The other test files I'm touching in the same pass make the same choice. The workflow tests go through Form->Charts and Form->Files, the remote-control tests through Form->Measuring->ProgressDialog and Form->Charts->TrackBar1, and the marker tests through Form->Tools->Markers. So this file should read Form->Measuring->PlanBar, Form->Measuring->MeasurementPlan(), Form->Measuring->SpeedButton2 and Form->StatusLine->Edit. What these tests still use directly on the form stays there: Clb, Res, SetSimulatorDevice and WriteRecoveryFile.

The behaviour these tests pin down has to survive the move unchanged. The plan follows the calibration by default. A zoomed log plan inside the calibrated range is swept and marked "interpolated calibration" in the status text. A plan outside that range gives one "outside the calibrated range" error and leaves the previous 21 points in place. A plan with equal start and stop still throws std::invalid_argument from SetMeasurementPlan. Editing PointsEdit drops the follow-calibration state, and CalPlanBtn restores it. The coarse-calibration note must still begin with the same text. The port extension has two checks. Auto should land near 1500 ps. A value set before Form.reset() and StartDemo() must come back from the settings. That part is easy to break if the measuring part no longer takes part in saving and loading settings, so I'll check where it is saved now. The recovery-file message on restart also still has to reach the status edit, now through the status-line object.

The one real behaviour change is in the calibration dialog's error. The dialog takes frequencies in kHz: SetPlan(D, 5000, 5000, 100) means 5000 kHz. The message currently reads "is not above the start frequency 5000000 Hz", which makes the user convert units to match it with what they typed. I'll have it report "5000.000 kHz" in the unit of the field. I'll update the expected text in CalibrationDialogSaysWhyAPlanCannotBeSwept to match, and keep the rest of that test, the log calibration plan that flows into the measuring plan, as it is.

Beyond this file, every test and source that includes the moved headers needs its include path changed. That covers ProgrDlg, DeembedDialog and LimitsView under measuring, Ini, RemoteControl and StatusLine under shell, Program under start, and the marker, reference and TDR headers under tools. The build files will probably need the new folders listed, and I'll check for any other code that still names the old flat paths.

For the tests, the assertions stay the same and only the access paths change, apart from the kHz message. If they all pass through the new parts, the split has kept behaviour, including the settings round trip and the interpolation status text.